The child picker offers only 12 animal pictures, one for each child profile, which is too few for a whole school class. We want 40 pictures, enough for a class of 40, each with its own name in the children's names list. Each child must be able to recognise their own picture at the size the picker shows it. So the pictures must not be copies or near copies of one another. The tests should check the new count, and they should also catch any two pictures that look almost the same.

Right now the picture tests hard-code 12 in two places. childPictures_data walks child01 to child12 and checks each file. childNames compares the size of the list from names.txt against 12. It also checks that the names are unique and trimmed, and that the children resource folder holds twice as many files as there are names. Going to 40 pictures means both numbers change together. So I want one named count, childPictureCount, set to 40, and both tests should use it. That way the number of pictures and the number of names cannot drift apart again. The old comment above readChildNames also needs a new wording, since "one per child profile" no longer explains where the number comes from.

With 40 pictures there is a new risk. Someone making the art might copy one animal, or reuse it with only small changes, and a child then cannot pick out their own picture. Checking that the files exist does not catch this. I will add a test, childPicturesDiffer, that loads each picture from the resource folder. It converts each one to ARGB32 and scales it to 16 × 16, ignoring aspect ratio and using smooth scaling. Then it compares every pair. Shrinking the pictures first makes the check about the overall look at picker size, not about single pixels. It also keeps the pairwise loop cheap, at 780 pairs of 256 pixels each. Scaling both pictures to the same fixed size also deals with any difference in their original sizes.

For each pair I sum channelDistance over all 256 pixels and take the mean. The test fails if the mean is 20.0 or less. The failure message names both child numbers and the mean, so whoever is fixing the art knows which pair to redraw. channelDistance already exists elsewhere in this test file, so I reuse it rather than write a new colour metric. The threshold of 20 is a judgement call. It should reject exact copies and near copies, while real different animals should pass it easily. If the real art lands close to 20, I will need to look at that.

A null image should fail with its index before any comparison runs. Otherwise a missing file would show up as a strange difference between two pictures. Besides the test, the work needs 40 PNGs plus their half of the file count, and 40 names in names.txt.